The rule-assignment dialog's registration, along with the product and generic rule validators, still takes a plain Form and downcasts it by hand. That code is error-prone and noisy. These callbacks should receive the concrete form type directly, so a mismatch between a kind and its form can no longer slip through unchecked.

Today registerRiskDialogs registers RuleAssignmentForm by passing its Kind string together with a lambda that takes Form&. Inside, the lambda does a dynamic_cast to RuleAssignmentForm& before it builds RuleAssignmentDialog. Its parameter order is (parent, form, validator), which differs from the new call. In editRule, the validators passed to port.editForm likewise take Form& and static_cast it to ProductRuleForm or GenericRuleForm. Every one of these casts repeats a fact the caller already knows. I want the typed registry.add<RuleAssignmentForm> overload, with a callback taking (RuleAssignmentForm&, const FormValidator&, QWidget*), and typed editForm validators. I am relying on DialogRegistry already having that overload; that still needs a look.

The form structs are also being marked final. That lets a typed dispatch that keys on kind() treat the downcast as exact, with no subclass to worry about. RuleAssignmentForm gets the same treatment as the other forms. A test should open the assignment dialog through the registry and confirm that the form reaching the callback is the one passed in. It should also confirm that the product and generic validators still run with their own form types.